When a scanner's caller gets blocked in the Windows firewall, webhook receivers hear nothing about it. They can only tell scans apart from test posts. They need a distinct block notice, flagged in the JSON as a block event with its own line of text. Then a chat channel or automation can react to the block itself and not treat it as one more scan.

Today a WebhookPost carries a scan record, the count of held-back scans, the name lookup's answer and a test flag. BuildWebhookTextN puts "Test alert from Harbinel: " in front of the summary for a test and nothing otherwise. The JSON body always opens with "event":"scan". The blocking code that is coming needs to post a caller the moment it is blocked, through the same queue and the same builders. I am adding a one-byte block field to the post, beside named and test. I am not making a separate post type, because the record, the caller text and the summary are all identical. I also shrink rdns by nothing: the byte fits within the 8 bytes already taken out of the size, so the static_assert against kSyslogSlotSize should still hold, though I will confirm that it compiles.

The text prefix becomes "Blocked in the firewall: " when block is set and test is not, so test still wins. The JSON opens with "event":"block". The header comment on BuildWebhookTextN has to say this. A test should check that a block post's JSON starts with {"event":"block","kind":"connect" and that its text field begins "Blocked in the firewall: Scan from ".